Typing a part of a name into the directory search is slow when the part matches thousands of contacts in a large directory of around a million. Most of the time goes into reading matching rows that lie scattered across the file, one after another on a single connection. The search should return the same contacts in the same order, by folded name and then by reference, but noticeably faster for these large result sets. Small searches should behave as they do now. A search should never mix rows from two different states of the file.

Today, when `Find` gets a single criterion that can go through the name index, it calls `readInNameOrder` with one statement. That statement joins `contacts_name_search` to `contacts` and filters with `MATCH ?` and `instr(c.name_fold, ?) > 0`. Inside `readInNameOrder`, each row's folded name is appended to one `std::string` and its offset and length go into `spans`. The row is handed to a `ContactMaker`. Afterwards only an index is sorted: first by the folded bytes, using a shared-prefix shortcut, and then by reference. Every row is read on this one connection and thread, so a search with many hits is bound by how fast one reader can walk rows spread all over the file.

The name index can tell me the candidate rowids cheaply before I read any contact. I plan to add `findByNamePart` for this path. It first reads the rowids for the `MATCH` alone. If there are fewer than four parts' worth of candidates (`kPartRows * 4`), it falls back to `readInNameOrder` unchanged. Otherwise it sorts the candidates and cuts them into `min(kMostParts, n / kPartRows)` contiguous rowid ranges. Each range is bounded below by its first candidate and above by the next range's first candidate, or by the last candidate plus one. Every candidate therefore lands in exactly one range. Each range becomes one more pair of bound values on the same SQL, and the storage layer's new `ReadRowsInParts` reads the ranges at once on connections of their own.

Splitting by rowid range keeps the statement the one SQLite already plans well. The other option the code suggests, collecting candidates into a list and looking them up, is exactly what the existing comment in `Find` says this path avoids.

Each part's rows have to stay apart, so I'm lifting the per-read state into a `FoundRows` struct. It holds the folds, spans and made contacts, and `Add` records one row's folded name. `readInNameOrder` becomes a thin reader that fills a single `FoundRows`. The sorting moves into a static `inNameOrder` that takes a vector of them. That function appends every later part's folds onto the first, shifts those parts' spans by the first part's length so far, and moves their contacts across. After that, the existing comparison runs unchanged.

The final order depends only on fold and reference, so the order in which parts finish doesn't matter. In the parallel path each contact is built with `make(ContactLightRow::Read(row))` on the reading thread instead of through a shared `ContactMaker`. That is probably because the maker batches its work and isn't meant to be fed from several threads at once; this needs a look.

Consistency is the main edge case. The candidate rowids and the rows for each range must come from one state of the file, so the whole function runs inside a `DirectoryReadTransaction`. The candidate query is that transaction's first read and takes the shared lock, which is what `ReadRowsInParts` checks (`SQLITE_TXN_READ`) before handing work to other readers. Inside a change, the read transaction does nothing and the parts are read one after another on this connection, which still sees the uncommitted rows. If the candidate read fails, I set `ok` to false and return empty. If a part fails, I return empty as well.

Tests should check that a name-part search with well over `kPartRows * 4` hits returns exactly the same list, in the same order, as the single-reader path. They should include names that share long prefixes, which exercises the shared-prefix shortcut. No contact should be missing or duplicated at range boundaries, and the last candidate must be included. Results just under the threshold should go through the old path. A search run inside a change should still see rows that change has written. A failure should leave `ok` false and return an empty result.